After Backspace on an empty canvas, the "FILE 01" label is hidden. Once Enter or typing puts items back on the canvas, only the caret timer shows the label again. The editor mix replays treat a hidden "FILE 01" as an error whenever the document is not untouched. So rows such as "empty message after Delete file, Backspace, Enter, typing" and "empty document opened, Backspace, Enter" do not match what a user sees, since the timer ticks between keystrokes. The replays should expect the label to come back at the next caret tick, and fail if that tick does not show it.

Today the Runner in the mix test runs each token and then checks for unexpected message boxes. Nothing in a replay fires the caret timer. Backspace on the empty canvas hides "FILE 01", and the app counts on Timer1_Timer to show it once LastItem is above zero. In a replay that tick never happens, so the label stays hidden after Enter or typing, and the label check calls it a fault. The label check is also being relaxed to allow a hidden "FILE 01" while LastItem is 0. Timer1_Timer now shows the label before its interval-10 early return, so the last tick before another window stops the timer counts as well.

I don't want to run a timer tick after every step. That would toggle the caret and refresh the canvas across all replays, which could hide real faults or change other checks. I also don't want to tick whenever the label is hidden and items exist, because a hidden label from any other cause should still be reported. So the Runner keeps a flag, file01HiddenByBackspace. On a "k" step with key 8, I note whether the canvas was empty beforehand (LastItem 0). If it was, the flag records whether lblFile[0] ended up hidden. After the message-box check, a visible label clears the flag. A hidden label with the flag set and LastItem above 0 gets one Timer1_Timer call. If the label is still hidden after that call, the step fails with "the caret timer did not show FILE 01 again". Otherwise the flag is cleared.

Edge cases: Backspace on a non-empty canvas never sets the flag. Several steps on the still-empty canvas leave the flag pending until items return. The flag has to be reset in the per-test init next to seam and dir, or it could carry over between rows. The two row comments should say that the caret timer now shows the label. The existing rows then pin down the behaviour: the label comes back after the first step that restores items.